The measurement store's selection and count fields are open, so any caller can assign the device, cable or counts directly. Forgetting the follow-up announcement leaves the other windows out of step with the selection. Changing the selection should be one step that keeps every window in step, and the counts should be read-only to outsiders.

Right now callers write store.SelDevice and store.SelCable by hand and then call AnnounceSelection themselves. TfrmScanM::OnCurrentCellChanged does this, and TfrmMain::PickCable writes SelCable alone before announcing. This screenshot program does it once with the announcement and once, before the trend, without it. Tests also poke DeviceCount and ArchiveLoaded directly. Every site has to remember the pairing, and nothing stops a write that skips the notification or breaks the derived SelSensors, SelSamples and ShownValues counts. I'll give the store a single setter taking device and cable that also announces, plus read accessors for the selection and the counts. DeviceCount and ArchiveLoaded get named mutators. A plain setter with the announce kept separate would leave the same trap in place, so I won't do that.

Here that means replacing the assign-then-announce triple with one call, and the bare reset before the trend with one call too. That reset now announces, which is probably harmless but worth watching in the trend screenshot. Every reader needs to change to the accessor form. Tests should pin down that picking the same cable twice leaves SelCable() alone. A stale cable index set on a store must survive PickCable when the selector holds a single item.